Our test helpers live in a namespace called testing inside velnorix, which shadows GoogleTest's own testing namespace. Every fixture therefore has to write ::testing::Test, and mixing helper and gMock names is confusing. Give the helpers a distinct namespace so plain testing:: always means GoogleTest.

Right now this disk-trouble suite sits inside velnorix::testing, and so do the shared helpers such as TempDir, ReadWholeFile, ScriptedPrompts and LoopbackServer. From anywhere inside velnorix, an unqualified testing:: resolves to our namespace first. That is why DiskTroubleTest derives from ::testing::Test. It is also why the TCP tests need ::testing::ElementsAre next to testing::LoopbackServer. The name clash is the root of the awkwardness, so I am renaming our namespace to velnorix::kit rather than adding more leading colons.

The rename has to be complete. If any velnorix::testing declaration survives, lookup will find it before GoogleTest's, and testing::Test will stop compiling. So every helper definition, every helper using-declaration and every qualified helper call in the suites has to move to kit:: together. The helper headers that are moving to a kit/ include path need their includes updated too. This suite's own namespace open and close change to kit, and its fixture base becomes testing::Test. No test behaviour changes, so the check is that everything compiles and the existing tests pass unchanged.